The certificate and key layer can load a certificate from DER and check trust, but it cannot describe a certificate or open a PKCS#12 (.p12) file. The signing helper needs both. It should log a certificate's subject summary, common name and e-mail addresses, and it should pull a private key and its certificate out of a password-protected .p12. Callers need to tell a wrong passphrase apart from data that is not PKCS#12 at all. Their output list should only change when an import succeeds, and the OpenSSL error queue should be left clean afterwards.

Today `SecCertificate` holds the DER bytes and an owned `X509`, and exposes only `data()` and `handle()`. `SecTrust` can hand back a public key. Nothing reads a subject name, and nothing imports PKCS#12. The ECC helper's new `getcertificateInfoRefrenceFromData` and `getPrivateKeyRefrenceFromData` need those pieces. I want them to live next to the other OpenSSL wrappers so callers never touch raw `X509_NAME` or `PKCS12` handles.

For names I'll write one small helper. It finds the first entry for a NID, converts it with `ASN1_STRING_to_UTF8`, copies the result into a `std::string` and frees the OpenSSL buffer. If the entry is missing or the conversion fails, it returns `nullopt`. `commonName()` is that helper applied to `NID_commonName`. `subjectSummary()` returns the common name when there is one. Otherwise it takes the NID of the subject's first entry and reads that value. An empty subject gives an empty string, so the diagnostic line always has something to print. `emailAddresses()` uses `X509_get1_email`, which collects both the subject's e-mail entries and the alternative-name addresses. The stack is freed with `X509_email_free`.

For the import, I don't want to rely on `PKCS12_parse` alone. It fails the same way for a wrong passphrase and for broken contents, but the contract I'm declaring returns `errSecAuthFailed` for the first and `errSecDecode` for the second. So the steps are: decode with `d2i_PKCS12` (a failure there is `errSecDecode`), then check the MAC with the given passphrase. PKCS#12 treats an empty password and an absent password as different things. So when the MAC check fails and the caller passed an empty string, I retry with a null password. If that works, I parse with null. Any other MAC failure is `errSecAuthFailed`.

Then `PKCS12_parse` runs. The key and the certificate go straight into owning pointers, and the extra chain is freed, since one identity is all the helper needs. A file missing either the key or the certificate counts as `errSecDecode`. The certificate type keeps its DER bytes alongside the `X509`, so I re-encode with `i2d_X509` rather than round-tripping through `createWithData`. That saves a second parse, since the parsed object already exists. The key is adopted as `SecKeyClass::privateKey`, and a null adoption also returns `errSecDecode`.

A few edge cases. Empty input, or input longer than `LONG_MAX`, is rejected before the `long` cast. The failure paths after `d2i_PKCS12`, the MAC checks, `PKCS12_parse` and `i2d_X509` call `ERR_clear_error` so later OpenSSL calls don't see stale errors. `identities` is only assigned on success, and it may be null. The header also needs the `SecIdentity` struct and the declarations, with comments stating this contract. The implementation file needs `pkcs12.h` and `x509v3.h`.

Tests should cover several cases:
- A good .p12 with the right passphrase gives exactly one identity with a working private key.
- A wrong passphrase gives `errSecAuthFailed` and leaves a pre-filled vector untouched.
- Random bytes and empty input give `errSecDecode`.
- A file made with an empty password imports with an empty string.
- On the certificate side, a certificate without a CN produces its first subject value as the summary and `nullopt` for `commonName`.
- An address in subjectAltName shows up in `emailAddresses`.